Opening a store currently checks each fold table and trigger by asking whether it exists, one query per object. The search indexes are not checked at all, and a trigger left over from an earlier version is not noticed when the current triggers are also there. The checks should cover every table, index and trigger, including stale earlier triggers. On a server, the store should open without issuing any statement that waits on another program's table locks when nothing is missing.

Today schemaObjectQuery takes a type and a name and returns a row when that object exists. On SQLite it reads sqlite_master. On PostgreSQL it wraps a union of pg_tables, pg_indexes, pg_trigger and pg_proc in a subselect and filters that. The folded-copies code calls it once per table and trigger. To also check indexes and notice an earlier version's trigger, I would rather read the whole list once and test membership in memory than add more single-object probes. So I am splitting out schemaObjectsQuery, which returns the type and name of every object: the bare union on PostgreSQL, and "SELECT type, name FROM sqlite_master" on SQLite. I am then redefining schemaObjectQuery as a filter over it, so the single-object form stays available and the two cannot drift apart. On PostgreSQL a fold trigger's function still counts as a "trigger", so a stray function reads as present just as before.

The header comment needs to describe both queries. The caller will collect the type/name pairs into a set. The index builder has to return names as well, so the indexes can be looked up. Tests should drop indexes, add an earlier trigger next to the current ones, and then check that reopening restores exactly the current triggers and indexes.